When a patch run fails, the log does not say why. A failed fetch of Update.ini only records that it failed. A failed transfer logs "transfer failed" and nothing more. A download that could not start reports at most an HTTP status or "no answer", so a timeout or a redirect loop is hidden. Before the download step, the window also freezes while the archive sizes are requested one by one, and the player cannot close it. I want every failure to log its real cause, and the window to stay responsive and closable while the sizes are gathered.

Today ManifestStep calls `run_.log.Failure("fetch of Update.ini failed")` and gives no cause, even though `FetchFailureCause(run_)` exists next to it. HandleTransferNotice logs a bare "transfer failed" for TRANSFER_FAILED. For TRANSFER_NOT_STARTED it builds its message from `value`, which is either an HTTP status or "no answer". The comment there says only a repair batch requests its files on the worker, but the transfer worker now makes every request. So a stall, a system error or too many redirects all collapse into "the server gave no answer". The cause should come from the downloads object's recorded failure, through `run_.downloads->LastFailure().Describe()`, and the Update.ini line should append `FetchFailureCause(run_)`. That helper probably needs to prefer the new `fetchFailure` the fetch now stores. It should be checked.

DownloadStep loops `transfers_.Queue(item.name, item.localPath, true)` over `versions.patchPlan`. Each call asks the server for a size on the UI thread, which is what freezes the window. I could put a wait inside each Queue call. Instead I batch the names into one size query on a worker and wait through the same message-pumping wait that fetches use. The wait becomes a general `WaitWhileAnswering` over pending work, and `FetchWhileAnswering` is built on top of it. The new `QueueArchives` returns an optional total. An empty result means the wait stopped, or the run already failed and exited, so DownloadStep just returns. Otherwise it dereferences the total for `DownloadStart` and `Prepare`.

There are edge cases. An outdated patcher or an empty plan yields zero, which matches the old loop's total over nothing. A missing answer or a zero size fails the run with the download-failed message and logs which file it was. A close during the wait has to stop the step without touching freed objects, and that path already exists in the shared wait. A second wait that starts while one is in progress cancels the new work.

Tests should pin down several things. A stalled server should report a timeout-like system failure through LastFailure, and an asynchronous download should now report TRANSFER_NOT_STARTED instead of failing synchronously. A redirect overflow should describe itself as "too many redirects". A held-headers server should leave the caller's thread free and end the wait at once on cancel.